Word extraction during indexing is slower than it needs to be, and most of the input is plain ASCII. Every character is classified through the general word-character test and folded through the general folding routine, and each word is collected as wide characters and then encoded to UTF-8 again when it ends. Building the full-text document also sorts and removes duplicate words that the search already hands over only once. I want both paths to do less work per character and per word. The words, their kept start and end, and their hashes must stay exactly as they are now.

Right now `TextWords::take` calls `isWordChar` on every character, and `simpleFold` on each word character it appends to `current_`, a `std::u32string`. When a run grows past four times `kKeptCharacters`, it erases the middle so that only the first and the latest `kKeptCharacters` remain. `endWord` then encodes the start to UTF-8 in `arena_`, and if `currentLength_` exceeds `kKeptCharacters` it also encodes the tail, hashes the bytes and probes `table_`. So each character is stored as a wide char, sometimes moved by the erase, and encoded again at the end of the word.

I plan to keep the word in its final form from the start. `start_` becomes a UTF-8 `std::string` that gets the first `kKeptCharacters` folded characters as they arrive. `end_` becomes a fixed ring of `kKeptCharacters` `Char`s indexed by `length_ % kKeptCharacters`. `length_` counts characters. Then `endWord` appends `start_` to the arena in one step, and for a long word it walks the ring from `length_ - kKeptCharacters` up to `length_`, so the end comes out in order even after the ring has wrapped. The word bytes should match the old output: the first k characters, then the last k only when the length is greater than k. The hash and the table lookup stay as they are. Before the arena pointer is used, `start_` is cleared and `length_` is reset, and `restart` clears the same state. I prefer this to tuning the erase threshold, because the threshold would still leave the double encoding in place.

I also want an ASCII fast path. For `c < 0x80`, `c | 0x20` turns an uppercase letter into its lowercase form, so a range check covers both cases, digits are checked separately, and the character goes straight into `start_` as one byte. This is only correct if `isWordChar` and `simpleFold` already treat ASCII as letters and digits folded to lowercase. I still need to check that, and underscore is the case to look at most closely. Characters at 0x80 and above keep the existing path through `appendUtf8`.

Alongside this, `ftsDocument` drops the sort and the `unique` pass. The search passes each word once, and two words that cut down to the same indexed form only repeat a term, which FTS5 accepts. `count` then counts the non-empty words written, and the header comment stops promising distinct words. The tests should pin down a few things: words of exactly `kKeptCharacters` and of `kKeptCharacters + 1` characters; very long runs whose end wraps the ring; mixed ASCII and non-ASCII letters within one word; uppercase folding; and punctuation boundaries. The arena bytes and the hashes should match what the old code produced.